When a table is too wide for the page and gets printed as several column slices side by side, only the first page of each band carries the table's first column. The pages for the other slices show bare figures with nothing saying which row they belong to, so a reader who lays the pages next to each other has to count rows to match them up. Every slice after the first should start again with the table's first (key) column so each page can be read on its own. The printing side also needs to know how wide a table is at its natural column widths, so that it can choose landscape for tables too wide for a portrait page.

Right now LayOutColumns gathers the shown columns (width above zero) and adds up their widths. If they fit, or are at most a third wider than the page, it makes a single slice. Otherwise it fills slices greedily with each column clamped to the page width, closes a slice when the next column would overflow it, and stretches every slice to the page width. Nothing carries over from one slice to the next, so the key column appears only on the first page of a band. Separately, the orientation decision wants a natural width for the job. I'll move the shown-column and total gathering into ShownColumns and add NaturalWidth, which overrides the new virtual on PrintJob and is forwarded by the wrapper job.

For the repeat, when close() starts a new slice it seeds it with the first shown column. That is only worth doing if the key leaves room for other columns, so I repeat it only when its clamped width is at most half the page. A column added after the repeated key is then clamped to the page width minus the key's width. Because close() can add the key, I recompute a column's fitted width after closing. The lead counter keeps a slice from closing while it holds nothing but the key, and the final close() runs only if the slice has more than that. Stretching still scales every width in a slice, key included, by width over used.

Tests: with a 12-column table of width 150 each, every slice must begin with column 0, all 12 columns must appear somewhere, and each page must show the last row. The wide-table test now expects landscape, so its row count comes down to keep one band. A 1100-unit table should print as one landscape page.